The GUI run tests include a case that checks nothing. When the ZLV_SCREENSHOT variable is set and the tests run under an X server, it photographs the window in the middle of a run for the documentation. In every other run it shows up as skipped. It shells out to an external image tool and waits on live run progress, which makes it noise in a suite whose job is to verify behaviour. I want it out of the test file, so that the file contains only real checks and every skip reported by the suite means something.

Today `ScreenshotMidRun` reads `ZLV_SCREENSHOT` and skips unless the Qt platform is xcb. Otherwise it chooses area 13, ticks 武蔵野市, clicks `chkCtgr` and starts a run. It then spins until the worker has died, or until the progress bar reaches at least a fifth of its maximum and the status label matches the 取得中 (n/m) pattern with a nonzero n. Finally it runs ImageMagick's `import` to crop the root window to the frame geometry. Nothing here asserts anything about the program's behaviour. Its checks only guard the picture: the spin finishing, the worker still being alive, and `import` finishing and exiting with 0. So the test is a documentation helper living inside `RunTest`, and it adds a skip to every ordinary run.

I could keep it behind a compile-time switch or a custom gtest filter. That would still leave a non-check in a file whose comment style treats each case as a claim about behaviour. It would also keep the dependency on an external binary and on timing the run mid-flight. Removing it outright is simpler. If the screenshot is needed again, it belongs in a separate tool rather than the suite.

`<QProcess>` and `<QRegularExpression>` seem to be used only by this case, so they can go. Before dropping them I should check that no other test or helper in the file uses them. `<cstdlib>` may still be needed by other code in the file, since `std::getenv` might appear elsewhere. I'll leave it unless a look shows nothing else depends on it. No new test is needed. The remaining `RunTest` cases, such as the second-cancel one just above, should build and pass as before, with one fewer skip reported.